Opening a QWK packet with a large HEADERS.DAT is slower than it needs to be. Every key of every section is read into memory up front, even though a reader usually looks at only a few messages. The file should instead be scanned quickly when it is loaded, and a message's extended headers should be worked out only when that message is first looked up. What lookups return must stay the same. Bracketed text inside a value, such as a "[PATCH]" subject, must not start a new section, and the last section must still be read when the file has no final newline.

Today `HeadersDat::Parse` takes a `std::string_view` and walks it line by line. It trims each line and skips blanks and `;` comments. A line starting with `[` switches `current` to `sections_[offset]` when the name parses as non-negative hex, and to nothing otherwise. Every other line is split at the first `=` or `:` and handed to `SetField`. So every key in the file is stored in an `ExtendedHeader` before anyone asks for one, and `Find` is just a map lookup. That up-front work is the cost I want to move.

My plan is for `Parse` to own the text and make one cheap pass that only records where sections are. For each valid section name it records a byte range, from the line after the header up to the start of the next line that begins with `[` after spaces or tabs, or to the end of the text. `Find` then checks a `mutable` cache `read_`. On a miss it looks up the range and runs the same key/value loop as before over just that slice, so the field handling is unchanged. Only sections that are actually shown get parsed. `empty()` and `size()` move to `ranges_`, which has one entry per valid section name, as `sections_` did.

I store ranges as a pair of offsets rather than string_views into `text_`. `HeadersDat` is returned by value and gets moved, and moving a short string can relocate its buffer, which would leave stored views dangling. Offsets stay valid across any copy or move. The cache is an `unordered_map`, so references to its elements survive rehashing, and the pointer `Find` returns stays good while later lookups add entries. Because `Find` is const but fills a cache, the object now needs outside locking if it is shared between threads. I need to check whether any caller does that.

Edge cases. The header scan uses `find_first_not_of(" \t", at)` and accepts it only if it lands before the line's end, so a blank line never reads into the next one. A `[` line without `]`, or with a name that is not hex, still closes the open section and opens nothing, as `current = nullptr` did before. A key line like "Subject: [PATCH] …" starts with `S`, so it never counts as a header, but I want a test that pins this. A header on the very last line clamps its start with `std::min(end + 1, all.size())` and gets an empty range. A final section with no trailing newline runs to `all.size()`. One behaviour I need to look at: a section name that appears twice used to merge into one entry, but now the later range replaces the earlier one. I should check whether real packets ever repeat a name.

Other changes follow. The header needs `<utility>` for `std::pair`, and this file needs `<algorithm>` for `std::min`. `Parse` now takes `std::string` by value, so `ReadHeadersDat` moves its freshly read buffer straight in. Other callers that pass a `string_view` still need a look, because they will no longer compile without an explicit conversion. The class comment should say that keys are read lazily.

Tests should cover two things: a bracketed subject followed by another section still reads back as "[PATCH] brackets in a value" for 0x80, and a second section with no trailing newline returns "next" for 0x100. The existing damaged-text cases should still pass unchanged.